Every control in the settings section, including those inside the AI settings card once it is expanded, should have an object name and an accessible name. Screen readers can only announce controls that carry an accessible name, and UI tests and automation can only find them by object name. I want the whole section checked in one place, so that a switch, picker, field or button added later without names cannot slip through unnoticed.

The existing tests in TestSettingsView look up individual widgets by object name, for example aiKeyEnvField. None of them sweeps the whole view, so a control that is missing either name goes undetected. The AI card makes this worse: it starts collapsed, so its contents are not visible by default and are easy to miss. I'll build the view from a normal state with the Harness, expand the card with aiSettingsCard()->setExpanded(true), and walk findChildren<QWidget*>(). A widget counts as interactive if it is a QAbstractButton, QLineEdit, QPlainTextEdit, QComboBox or SegmentedControl. I'll skip anything for which isVisibleTo(view) is false, because controls that are hidden by design should not fail the check. Any widget with an empty objectName or an empty accessibleName goes into a list, formatted with its class and both names so a failure points straight at the culprit.

A generic sweep suits this better than adding more per-control assertions. It covers controls that nobody remembered to test, and the segment buttons of each SegmentedControl are included because they are QAbstractButtons. A sweep can also pass without checking anything, for instance if the card fails to expand or the filter matches nothing. To guard against that I'll also require at least 30 controls to have been counted. That floor is a rough count of the switches, pickers, fields and buttons in the section, and I'll print the actual number when it fails. Where the sweep finds widgets without names, probably some inner buttons or fields, they need names in the widgets themselves.